When no one is signed in, the sign-in screen gives no sign that filed work is still waiting on the device to be delivered. The screen should show how many entries are waiting, so people know that signing in with the account that filed them will upload them.

When RootView::update builds the LoginView, it passes it the session, service client, version checker and site URL, and nothing about the device store. So the screen cannot know that undelivered entries exist. LoginView will get a setter that turns a count into its waiting-work text, and RootView has to supply that count. I won't query the store synchronously in update(). The store is meant to open only after the first frame, so touching it here would pull that work onto the startup path. Instead I defer the query through m_context.firstFrame.whenOpen, with m_loginView as the context object so a discarded view never gets the call. I capture the raw view pointer rather than reading m_loginView later. I also check store->isOpen() before asking for undeliveredCount(), because the store may have failed to open.

The count covers entries of every account, not only one. The test queues reports for two accounts before RootView exists. It then uses QTRY_VERIFY to check that the login text eventually contains the current undelivered count, since the text arrives after the first frame. The test helper also needs XDG_DATA_HOME pointed into the temporary folder so the device store stays isolated.